The card-index functions take the game as a plain int. Any integer compiles there: a Bundesland, a row count, or a value outside the catalogue. Callers also walk the games by counting from 0 to kGameCount. The game parameter should be the catalogue's own game type throughout the card-index interface, so the compiler rejects mixed-up arguments. Loops over games should go through the catalogue's list of games rather than assuming the codes run 0..n-1. Behaviour must not change: the same limits, row slots, default file names and name checks per game.

Today max_extra_weeks, card_row_slots, evaluated_row_slots, make_normal_card, convert_system_types, default_card_file and check_card_name all take `int game`. The bodies only compare against kAustria and kSwiss or hand the value to game_info and label_family. So the type is the only thing that is loose. convert_system_types is the clearest case: it takes `int game, int old_bundesland, int new_bundesland` side by side, and swapping the first two would compile silently. check_card_name also loops `for (int g = 0; g < kGameCount; ++g)`, which bakes in the assumption that game codes are dense from zero.

I'll switch every one of these parameters to GameCode, in both the header and the definitions. The header then needs games/game_catalogue.h for the type. In check_card_name I'll iterate `for (GameCode g : kGames)` instead of counting. I could keep the int signatures and cast at call sites, but that keeps the hole open and puts casts everywhere. A wrapper or an overload would split the interface into two. Changing the signatures outright lets the compiler find every caller. The bodies stay as they are: the comparisons with kAustria/kSwiss and the calls into game_info and label_family work the same on GameCode, assuming those already accept it. That still needs a check.

The knock-on changes are in callers that hold games as ints. The fuzz harness has decode/encode/length function-pointer aliases with an int game parameter, and check_ticket_ranges takes one too. Its loop picks a game by index, so it should index into kGames rather than use the number itself. In the tests, the helpers sample_ticket, sample_field and filled, the Case structs and the lambda default argument need GameCode. The initializer-list loops like `{int{kToto}, int{kAustria}}` can drop the int wrappers. The draw-rules test loop over all games should use kGames as well. Other callers across the project probably pass ints too. The build will point to them, and each one needs a look to see whether its value really is a game.

One edge case: the fuzz harness still uses kGameCount for the modulo, so kGames has to hold exactly kGameCount entries. For tests, the existing round-trip and name tests should keep passing unchanged. That pins down that each game still gets 9/19/7 extra weeks, the right row slots, and the same default file names. I'd also add a check_card_name case showing that every other game's default name is still refused, so the loop over kGames covers all games.